The C++ sources follow no single layout. One-line function bodies, `case` labels with the `return` on the same line, and `if`/`else` pairs squeezed onto one line sit next to code written out in full. Line lengths vary a lot, and include order is arbitrary. Every edit risks stray whitespace churn, and reviews get noisy. I want the settings, hosts, port-forward, JSON-reader and app-state code laid out one consistent way, the way a standard formatter would produce, with no change in behaviour, so that later diffs show only real changes.

The settings source mixes two styles. Helpers like `s`, `addServiceHook`, `accentColor` and `toJsonText` are written as one-line bodies. `themeModeName` and `cursorShapeName` put each `case` and its `return` on one line. The `readText` and `readBool` lambdas in `readJson` write `if (...) out = ...; else ignored << ...;` as two compact lines. Elsewhere, such as the `barKeys` branch with its braced `else`, the code is written out in full. The neighbouring files do the same thing: `authMethodName`, `forwardKindName`, the `Host` serialisation loops, `requireInt`, and the includes in the app-state source, which are not in sorted order.

The root cause is that no formatter is run, so each author's habits end up in the files. I don't want to tidy by hand, because that drifts again. I'd rather run the whole tree through one configured formatter and accept what it does. The rules it applies are visible in the output. Function bodies always go on their own lines. Each `case` label and its statement sit on separate lines. An `if` with an `else` gets both bodies on their own lines. Range-for loop bodies go on the next line. A lone short `if` with no `else` stays on one line, as `terminal()` keeps its `if (const auto* t = ...) return *t;`. Long calls wrap at a column limit with continuation indentation, as in the `Diag::log(...)` calls in `load` and in `loadOrSetAside`'s signature. Access specifiers get a two-space indent, and includes are sorted within their groups.

I could have kept compact single-line bodies by allowing short functions and case labels on one line. That would shrink the change, but the config would then have several conditional allowances that people have to think about. Uniform expansion is more predictable. The one exception the output keeps, short `if` without `else`, is common enough in guard clauses that splitting it would add lots of lines for little gain.

The main risk is that formatting must not change meaning. Nearly everything here is whitespace. The include reordering in the app-state source is the one spot that could matter, if some header depends on being included after another. I need to build to confirm nothing relied on the old order. `defaultBarKeys` gets its string literals column-aligned. That is purely visual, but I should check that the list contents and their order stay identical. The comment in the JSON-reader header gets wrapped mid-sentence, which is harmless but worth a glance so it still reads sensibly.

Beyond the files touched here, every other source in the project probably needs the same pass in the same sweep, so the tree is consistent and the next real change doesn't pick up formatting noise. The configuration should live at the repository root. It would help to add a check, in CI or a pre-commit step, so the layout doesn't drift again, though whether such a step exists yet still needs a look.

For testing, behaviour is meant to be unchanged, so the existing tests for settings round-tripping and for host and port-forward JSON parsing should pass untouched. That includes the paths where `readJson` collects ignored keys and where `load` falls back to defaults. What I'd pin down is a formatting check: running the formatter in dry-run mode over the tree reports no differences. That guards against future drift better than any unit test could.